Pan-and-zoom transitions break when the start and end rectangles use coordinates near the limits of 32-bit integers. The interpolation and clipping overflow, and the frame comes out wrong. Extreme rectangles should instead give a clean frame, with the image reduced to a sliver and the rest background.

In DrawPanZoom the interpolation lambda `at` computes `a - b` in 32-bit arithmetic before converting to double. With a start rectangle from min to max and an end rectangle from max to min, that difference overflows. The result is also cast back to int32_t and stored in a TRect, so the shown rectangle's Width() and Height() can overflow too. After that, `(cut.Left - shown.Left) * W` can pass even 64 bits once the shown span covers the whole 32-bit range. I will convert both operands to double before subtracting, keep l, t, r and b as int64_t, and build `cut` from those values. The destination proportions I will compute in long double. Widening everything to int64 alone is not enough for that product. I also have to guard the case where the cut is empty, where the clipped right or bottom falls below the left or top, so I will clamp with max before forming `cut` and `dest`.

The test runs the extreme rectangles at steps 0, 1, 512, 1023 and 1024, which covers both ends and the middle. The checked pixel at (0,0) must stay black, since there is no owner view and the clipped background is black.